The JSON outputs already give a row key that is not valid UTF-8 a raw_key holding its actual bytes, because the key is otherwise shown with U+FFFD. The root in the totals JSON, and the root, key and file paths in the file-list JSON, still lose their bytes the same way. Two different undecodable names look identical, and a consumer cannot recover the real path to open it. Every name-derived text in these outputs should carry its bytes when it does not decode.

Right now JsonText writes the root only through JsonString, which swaps malformed UTF-8 for U+FFFD. It special-cases row keys alone, appending a "raw_key" member built from EscapedBytes when DecodesWhole fails. FileListJson sends the root, the key and every file path through JsonString with no raw member at all. So a root such as "/r/\xfe/" and one with a different bad byte print the same, and a listed path cannot be reopened from the output. Instead of copying the DecodesWhole check into four more places, I'll move it into one exported helper, RawBytesMember. It returns an empty string for text that decodes and otherwise `, "NAME": "<escaped bytes>"`. I'll declare it in the header next to JsonString so the file-list code can call it, and the row-key branch in JsonText will use it too.

The member follows the value it belongs to. That puts raw_root and raw_key on the same line as root and key, and raw_path after bytes inside each file object. Valid text gets no extra member, so output for ordinary names keeps its current form. The test should cover a bad root in JsonText, and a plain root showing no raw_root. It should also check a full FileListJson whose root, key and relative parts all hold bad bytes, including a lone 0x83 continuation byte, so the joined path's raw form escapes each bad byte. The expected string also pins the order within each object and the list order for the key's two files.